When text is pasted into a program cell and the clipboard holds even one character the grid cannot store, the whole paste is refused and nothing tells the student why. This is true for typed pastes and for the editor's right-click menu. A paste should keep everything the cell can hold, in order, and drop only the rest. A red message should then name the characters that were left out. Without this, a line copied from another editor with one stray symbol silently does nothing.

Today the cell editor is a QLineEdit with a CellTextValidator attached. The validator refuses any edit that would bring in a character the grid cannot hold, and it still allows the characters of the cell's own text. TypeIntoEditor passes every key straight to QLineEdit::keyPressEvent, so Ctrl+V pastes through the stock path. The validator then judges the whole result and rejects the lot. The standard context menu's paste action goes the same way. So the all-or-nothing behaviour comes from letting QLineEdit paste the raw clipboard.

I would filter before inserting rather than loosen the validator. The validator only sees the final string and cannot report what it dropped. In the paste path I take the clipboard text and the cell text the validator already keeps, so I need a CellText getter on it. I split the clipboard with the new text::HoldableText into held and leftOut parts. I insert the held part and hand the left-out characters to a pasteLeftOut callback. The main window wires that callback to a red message through text::LeftOutNotice. TypeIntoEditor sends QKeySequence::Paste to this path. For the mouse, I override contextMenuEvent: I take the standard menu, find the "edit-paste" action, disconnect it and reconnect it to the new paste. I pop the menu up with WA_DeleteOnClose so it does not leak.

Edge cases: a read-only editor must do nothing. A trailing line end from a copied line counts as neither held nor left out. An empty held part should not call insert, and an empty left-out part should raise no notice. Mouse edits bypass the key handler, so the main window also has to record textEdited into history and the changed flag. Tests should cover a mixed paste keeping the valid characters in order and naming the rest once each, and the menu paste behaving like Ctrl+V.